The launcher settings and config records still hide several fields the launcher reads behind anonymous reserved byte ranges and one generically named flag at offset 152. The FMV filter, vsync neighbours, ROM patch state, disc number, stylus setting and the config's feature switches (pad variant, window size, renderer, supersampling, BIOS) cannot be read or set by name, and the known-dump entries use field names that do not say what the strings hold. I want these fields named and documented without moving any offset, so host code stays readable and the launcher still sees the same layout.

Today launcher_settings treats 9940 as four reserved bytes, puts vsync_mode at 9944, and then has a 1080-byte reserved block running up to rewind_on at 11028, followed by eight more reserved bytes before frame_blend at 11040. launcher_config has 32 reserved bytes from 120, a single flag_152 at 152, and 44 more reserved bytes before media_word at 200. The host already sets flag_152 to 1 in launcher_describe, right before filling renderer_names, so that slot is plainly the renderer switch. The code only lacks the name.

The aim is naming, not relayout. Any field I name has to sit exactly where the launcher reads it. So I carve each reserved run into typed fields plus whatever remainder stays reserved, and keep the sizes adding up. In settings, fmv_filter takes 9940. patch_enabled takes 9948. patch_path and patch_source_path are 512-byte buffers at 9952 and 10464. A 41-byte SHA-1 text buffer at 10976 and a 9-byte CRC text buffer at 11017 end at 11026. That leaves two reserved bytes, and rewind_on still lands at 11028. The old eight bytes after it become disc_number at 11032 and stylus at 11036. In the config, the first 8 bytes from 120 stay reserved. Then come pad_variant_feature and pad_variant_choice at 128 and 132, 12 reserved bytes, window_size_feature at 148, renderer_feature at 152, supersampling_feature at 156, 32 reserved bytes, bios_feature at 192, and 4 reserved bytes before media_word at 200.

The char buffers are the risky part. The text fields are odd lengths with no padding, so one wrong size shifts everything after them. I add static_asserts on patch_enabled and patched_crc_text, and rely on the existing asserts on rewind_on, frame_blend and media_word to catch any drift. In the config I assert every newly named offset and replace the flag_152 assert with one on renderer_feature.

Renaming known_dump's fields (label to name, the *_hex fields to *_text) also changes no layout. The existing sizeof 48 and accepted-at-32 asserts still hold. I document that the digest strings may be null or empty, that accepted nonzero means the dump plays the game, and that note is what gets appended when a dump is identified but not accepted. Code that fills or reads these entries must switch to the new names, including launcher_describe and the bridge tests. Other users of the old names probably exist and still need a look.

One tempting shortcut is to rename only flag_152 and leave the rest reserved. But the patch block and the feature slots are exactly where future host code will want to write, and they are easy to get wrong by offset arithmetic. Naming them once, with asserts, is cheaper. I leave the fields at their current values: the host does not start writing the patch fields.

The describe test currently collects reserved_9948 and expects it all zero. Since that member goes away, the test should instead collect the span from patch_enabled up to rewind_on, computed with offsetof, and still require zeros. That pins down that the host leaves the patch block to the launcher. The game-record test should check renderer_feature equals 1 and read known dumps through name and crc32_text, keeping the expectations on "Mossel (Japan)", the accepted flags and "DEADBEEF".